The filter lexer has two problems with word boundaries. A word that begins with a character outside UTF-16's first plane, such as an emoji, gets cut between that character's two code units. Also, after LIKE, IN, IS NULL or IS NOT NULL, a following "-" is read as the sign of a number, not as an operator. Both characters should be read the way the program's word rules intend, so that filters using them tokenize correctly.

In `readBareWord`, the first character is accepted through `isWordStart` and the position moves forward by exactly one UTF-16 unit. After that, `isWordPart` governs the rest. For an emoji, the high surrogate passes as a word start, because everything outside the two excluded codes starts a word. The low surrogate is then left to `isWordPart`, and the two units can end up split. I want the first step to consume both units when a high surrogate is followed by a low one, checked through `at()` so the end of the text is safe. A lone surrogate still advances by one. I only handle the word start here; whether `isWordPart` keeps a later pair together probably still needs a look.

For "-", `next()` reads a number when the previous token did not end an operand. That check covers `Word`, `BracketedName`, `Text`, `Number` and the cases after them. LIKE, IN, IsNull and IsNotNull have their own token kinds, though, so they fall outside the list, even though in this language they are words. I add those four kinds to the switch. The old name `operandEnded` no longer describes what it checks, so I rename it to `followsWordOrOperand`, update the header to match, and put a comment on it. Tests should check three things: an emoji-led word lexes as one token, and a "-" after IS NULL, LIKE and IN lexes as an operator, not a negative number.